The flag that records whether the Foreign Aid/Action command box is on screen is named as if it belonged to the map code (MAP_CommandBoxOpen). It is really owned and maintained by the aid-box code, next to the other AIDBOX_ state. The misleading prefix makes readers look for its writer in the wrong place and hides which module owns it. Give the flag a name that belongs to the aid-box module. The map, hover, main-loop and test code that read it should keep behaving exactly as today.

Today a single uint8_t flag, MAP_CommandBoxOpen, is declared next to the other map globals under the comment about the Foreign Aid/Action command box. Its writers sit in the aid-box code. AidWindow_OPEN sets it to 1. AidWindow_CLOSE, FreeCommandBox and CloseCommandBox clear it. OpenCommandBox uses it as a guard so the window is not opened twice. Everything else only reads it: LoadMap, HoverTest, HandleMove, PointerHoverHook, MainLoopPass and the CommandBox tests. The problem is naming, not behaviour. The flag means "the aid window is shown", and it is owned by the module whose other state is already prefixed AIDBOX_, such as AIDBOX_AidWindow and AIDBOX_ClockWasRunning.

I could add a separate AIDBOX_ flag and keep MAP_CommandBoxOpen as a mirror. That would give two sources of truth that could drift, for example when FreeCommandBox clears one and not the other. So I rename the one variable to AIDBOX_AidWindowShown, in both its definition and its extern declaration. The type and initial value stay as they are, and every reference changes in the same step. The condition logic is untouched, so LoadMap's close-and-restart-clock path and the main loop's edge-zone open/close decisions read the same state as before.

The rename has to be complete, or the build breaks at compile time. Any leftover reference, probably in code I have not checked yet, would fail loudly, which is the outcome I want. The existing CommandBox tests already pin the behaviour: the flag is 1 after OpenCommandBox and 0 after CloseCommandBox, and the action dialog closing the box also clears it. Those assertions only need the new name, and they should still pass unchanged in meaning.